Keyboard accelerators have no effect. A key that matches an application's accelerator table never becomes its command, because translation always declines the message. Accelerator tables should be loaded and honoured, so that shortcut keys shown in menus, such as Ctrl+O, actually run their commands.

Right now TranslateAcceleratorA sits in the same file as DispatchMessageA and SetTimer. It always returns 0, so the message loop passes every key on to the window unchanged. The comment says that is because LoadAcceleratorsA gives no tables. The menu bar is getting real item layout and a key-driven menu loop, and the internal header gains an accelerators section with Accelerator_Reset. So accelerators are getting a home of their own. I would rather move the function there, next to the table loading and the table state, than grow a real matcher inside the dispatch file.

That means taking the stub out of here so there is only one definition. Nothing else in this file has to change. The new code has to turn a matching WM_KEYDOWN, or WM_SYSKEYDOWN for Alt combinations, into a WM_COMMAND on hWnd and return nonzero. It has to return 0 for a null or unknown HACCEL and for keys that do not match. A test should check a Ctrl-key match and a miss, check that Accelerator_Reset clears the loaded tables, and confirm that non-key messages pass through.